When history is read back, the per-stream byte counts of a download are checked and attached by a helper that takes the whole run measurement, even though it concerns only the download part. It reaches into the measurement for the ping flag and overall status, and it is called after the download section is filled in, for every measurement. It should work on the download record alone and be applied only where a download is being read. The rules it enforces on stream rows should stay as they are. That keeps it small and easier to test.

Right now `ReadStreamBytes` takes a `CRunMeasurement`. It binds the run id and sequence and walks the stream rows. It requires the stream indexes to run 0, 1, 2 in order, and it checks each row's bytes against `m.download.nBytes - nSum`. If there are no rows, it returns whether stepping ended with `SQLITE_DONE`. If there are rows, it rejects them when the measurement is a ping, when `m.Status()` is not Ok, when totals are unknown, when the count differs from `nStreams`, or when the sum differs from `nBytes`. Only then does it move the list into `m.download.streamBytes`. In `CHistoryStore::Read` the call sits after the block that fills the download record `d`, so it runs for every measurement.

Everything the helper really needs is in the download record. I'll change its parameter to `CDownloadRecord& d` and use `d.nBytes`, `d.status`, `d.bTotalsKnown`, `d.nStreams` and `d.streamBytes` directly. I'll move the call to the end of the block where `d` is filled in. At that point `d.nBytes`, the totals flag and the version-1/2 fallback `d.streamBytes = {d.nBytes}` are already set. Any real stream rows still override that fallback, as they do now.

The ping check goes away because the call now lives only on the download path. I still need to confirm that the block really is reached only for non-ping measurements. I also need to confirm that `d.status` holds the same value `m.Status()` returned for a download; the local `status` used just above suggests it is set there, but that needs a look. One edge case is stream rows stored against a ping. Today they make the row bad. If the query is never run for pings, they would go unnoticed. I should check whether that still matters, or keep a check somewhere on the ping path.

Tests should pin down a few cases. A download with correctly ordered rows that sum to `nBytes` comes back with those values. A gap in the indexes, an overshoot, a short sum, or a count other than `nStreams` makes the read report a bad row. Rows on a non-Ok or totals-unknown download are rejected. A download with no rows keeps the fallback value for older versions. Other callers of `ReadStreamBytes`, if there are any, need updating to the new parameter.